The graph settings dialog's "保存" (save) action does not persist anything today. Saving should apply the form to the current point, write header line 1 into the KP CSV that was last converted (when there is one), and store the point's settings. Any failure should be shown to the user, so edits are not silently lost.

Today the dialog code can fill a form from a site and apply it back with ApplyGraphDialogForm. That updates GraphSettings and the SiteRecord passed in. Nothing writes the result to disk, so a save from the dialog is lost once the program moves on. I'm adding one entry point that the Qt dialog can call. It applies the form to currentSite, then writes the title into the CSV through WriteGraphTitleIntoCsv, and only after that saves the site with SaveSite(kSiteListFileName). The entry point returns a bool, so the dialog can decide whether to close.

Each failure gets its own message: kKpCsvSaveErrorText for the CSV and kPointSaveErrorText for the point settings. Either one stops the save early. Only a Failed result from the CSV writer counts as an error, so the case where no CSV has been converted yet still goes on to save the site. Tests should check two things. First, a successful save replaces only the first CSV line with CP932 text, shows no message box, and leaves a maximum that reloads through LoadSite. Second, a CSV path that is really a directory shows exactly the CSV error and returns false.